Two map page templates, the map one and StreetView_Template, each repeat the same steps to load the raw template and insert the escaped map API script URL. Keep one shared spot for this so the two pages cannot drift apart when the substitution changes.

Right now both template functions do the same three things. They build a QString from the UTF-8 raw string kTemplate. They replace the placeholder MAP_API_SCRIPT with Map_API_Script_Url() passed through toHtmlEscaped(). Then they return the page. If someone later changes the placeholder name, the escaping or the encoding in only one copy, the two pages will quietly behave differently. The outside-program menu handlers are getting the same kind of cleanup, where a shared startAlone replaces repeated locate-and-start code.

I'll add one helper, Map_Template_With_API, that takes the raw template and does the decode and substitution. Both functions then just return its result. The helper has to keep exactly what the copies do now: UTF-8 decoding, HTML-escaping the URL, and replacing every occurrence of the placeholder. It probably belongs near the other template helpers such as Fill_Template. A test should check that each page contains the escaped URL and no longer contains the literal MAP_API_SCRIPT.